A message box with a long text can end up taller than the screen, and then its buttons are out of reach. Today only messages over a fixed number of lines get shortened. A text with fewer but very long, wrapped lines still overflows, and so does any box on a small or scaled screen. Opening the details can also push the box off the bottom. Each message should show as much of its text as fits the screen it appears on, keep every line available in the details, and stay reachable with the details open.

Right now `QtDialogService::messageBox` strips carriage returns and splits the text into lines. If there are more than `kLineasCaja` (25) lines, it shows the first 23, then an ellipsis and "(N líneas más en los detalles)", and puts the whole plain text in the detailed text. Anything shorter is set as is. That count is a guess at what a screen holds, and it counts source lines, not rows on screen. A few long lines wrap into many rows. A laptop screen may hold fewer than 25 rows at the user's font. Pressing "Show Details…" makes the box taller still, downward, with nothing keeping it on screen.

The real limit is the available geometry of the screen showing the box, minus the window frame the window manager adds. The only reliable measure of the box's height is the box itself, laid out at the width it chooses. So I want to show it once with `WA_DontShowOnScreen`, read its height, and compare. A shown QMessageBox resizes itself when `setText` is called, which lets me measure candidate texts cheaply. Estimating from font metrics and line counts would repeat the current mistake, because wrapping depends on the width QMessageBox picks.

When the whole text fits, nothing changes. Otherwise I set the plain text as the details, show the box again so the details button exists, and find that button by comparing `buttons()` before and after. I click it so the measurement includes the open details pane. Then I binary-search for the largest number of leading lines that still fit, followed by the cut notice. Each line takes at least one row, so the search never needs more than the screen height divided by `lineSpacing()`, plus one. If not even one line fits, I binary-search on characters of the first line. I keep the height of the open box, then close the details again.

The placement needs care. The details open downward, so I centre the box where Qt would: on the parent window's frame when it is visible, else on the screen. I clamp its top so that the open height plus the frame still ends inside the available area, and clamp x the same way. The frame height is hard to know before a window has been framed. I take it from the active window or the parent when their frame geometry is taller than the client area. Otherwise I fall back to `PM_TitleBarHeight`. With no screen at all, the limit becomes `QWIDGETSIZE_MAX`, so nothing is cut.

The call has to come last, after the icon and buttons are set, because both affect the height. It goes just before `exec()`. The box ends hidden with `WA_DontShowOnScreen` cleared, so `exec()` shows it normally. `messageBox` then only calls `setText(text)`, and the fixed constant goes away. The notice text moves into a small helper that picks "línea" or "líneas" by count and drops the leading newline when nothing is shown before it.

Tests should check a few things. A short message keeps its exact text and has no detailed text. A very long message gets detailed text equal to the text without '\r', and a visible text that ends in the notice with the correct remaining count. One remaining line gives the singular form. The box's height stays within the screen's available height minus a frame, both closed and with details open. A single huge line is cut within itself. These depend on an offscreen platform's screen size, so the checks should probably compare against `availableGeometry()` rather than fixed numbers.